The shared Quorex service library hardcodes zyld's configuration file location and its ZYLD_CONFIG environment variable. Any other program built on the library inherits zyld's path. Each program should choose its own environment variable and default config file path, and zyld should keep its current behaviour.

Right now DefaultConfigPath reads ZYLD_CONFIG and falls back to a constant, kDefaultConfigPath, which points under /etc/velora/cpservices/zyld. That means the generic library knows one particular application's file layout. It has the same flaw as AppInfo defaulting its name to "zyld". My plan is to replace it with ConfigFilePath, which takes the environment variable name and the default path as arguments. The rule stays the same: use the variable's value when it is set and non-empty, otherwise use the default. I return std::string(env) explicitly, so both branches of the conditional have the same type.

The zyld-specific variable and path belong on the zyld side. Probably that means a small header that the daemon and the config-store tool both include, so they agree on the same variable name and file. Both program callers of DefaultConfigPath have to move to it. The header declaration and its comment have to change too.

The test should use a neutral variable name and check three cases: the variable unset, the variable set to an empty string, and the variable set to a real path. Only the last case should override the default.